There is no way to see how a score will print before actually printing it. Add a print preview, reachable from the main window's system menu. It should start from the printer the print dialog would offer first, or, when the system has no printer, from the A3 PDF the save dialog would propose. That way users can check the page without wasting paper or writing a file.

The preview dialog needs a printer to begin with. The print path already has AskForPrintTarget, which runs the print dialog, or the save-as-PDF dialog when g_lister() reports no printers, and it builds the PDF through A3PdfPrinter with PdfFileNameFor and kPdfDotsPerInch. For the preview I want the same choice made without any dialog. If the lister is non-empty, I return a plain HighResolution QPrinter, which probably points at the system default printer, the one the dialog would offer first. Otherwise I return an A3 PDF printer named after the document. It goes in the current directory when that is writable and in the home directory when it is not. I still need to check that this matches the folder the save dialog proposes.

The preview owns nothing here. The caller keeps the QPrinter alive while the dialog runs, and the paint callback lends it to CPrintPicture through a non-owning path. That means splitting CPrintPicture's printer into an owned pointer and a raw one. It also needs a way to skip the paper warning, because the paper now comes from the preview's own page setup. A test should pin down which of the two branches is taken depending on the lister's contents, and the PDF's A3 size and file name.